If someone clicks 登陆 right after the program starts, before the system keyring has answered with the remembered password for the saved account, the login can fail on an empty password box, even though the program was about to fill it. The click should wait for that password and log in with it, without freezing the window.

At start the program asks the keyring for the saved account's password, and the answer fills the password box later, only if the boxes still show what the start put there. Until the answer comes, the box is empty. A quick click on 登陆 therefore reads the empty box and probably ends at the 用户名或密码不得为空 box. I want the login click to notice that an answer is still on its way for the boxes as they stand. I keep the account and the shown text in the Context. The click then waits, polling every kKeyringPollMs while the event loop keeps running, rather than blocking. Refusing the click is the other option, but that still leaves the user unable to log in yet.

There are edge cases. A second click during the wait must add no second login, so a loginAwaitsPassword flag covers that. If the user types a password while the click waits, the typed one is sent, and the keyring's late answer must not overwrite it. If the keyring has no entry, the usual empty-box message shows once. The tests should pin down one login sent only after the answer, the waiting status text, the harvest finishing, and no message boxes.